Interface texts can go untranslated without anyone noticing. A source file under core or ui can mark strings for translation, but if that file is not among the sources a translation file is built from, its texts are never extracted. They then never reach the translators, and the existing completeness check over the translation files cannot catch it. I want the interface-language tests to fail whenever a source file with translatable texts is not read by any translation file. The failure message should name the offending files and say where to list them, so new code cannot quietly slip past translation.

The interface-language test class already checks that every text in the translation files has its Chinese (translationFilesComplete). That check only covers what extraction has picked up. A file that is missing from the source lists feeding the translation targets is invisible to it. I'll add a test that looks from the other side. It walks every .cpp and .h under core and ui in the source tree and keeps the ones that contain translatable text. For each of those it asks whether some translation file's source list covers it.

For the source lists I'll rely on a file whose path the build passes in as QDX_TS_SOURCES_FILE, alongside QDX_SOURCE_DIR for the tree root. Each line probably names a translation target first and then its sources, separated by spaces, so I drop the first field with mid(1). Parsing core/CMakeLists.txt directly from the test would be brittle. Writing the resolved lists out at configure time is simpler, and that build-side part still needs doing. An entry can be a single file or a directory. A file counts as covered if its path relative to the root equals an entry or starts with the entry plus a slash. The trailing slash keeps "ui/foo" from covering "ui/foobar.cpp". I use std::any_of, so algorithm needs including.

To detect text I use a regular expression matching tr( or translate( followed by a string literal, plus QT_TR_NOOP and QT_TRANSLATE_NOOP. Requiring the quote keeps calls like tr(variable) or unrelated translate methods from counting. The word boundary stops names that merely end in tr( from matching. If the map file cannot be opened the test fails with its name rather than passing vacuously. The failure lists every uncovered path and points at the QDX_TS_SOURCES_ variables in core/CMakeLists.txt, so the fix is obvious. What the test must pin down: a translatable source outside every list fails it, and a clean tree passes.